The comment after kPictureTimeLimit starts one column left of the comments on the constants just above it, so the block of transfer limits no longer lines up. The source should match the project's formatter output again, so formatting checks pass and later diffs carry no stray whitespace noise.

The constants kMaxReplyBytes, kMaxPictureBytes and kPictureTimeLimit sit in one block with trailing comments, and the formatter aligns those comments to a common column. The line for kPictureTimeLimit is one space short, probably because it was hand-edited or renamed after the last format run. The fix is one more space before its comment. Values, names and comment wording stay as they are. I am not reflowing the block by hand or moving the comments onto their own lines. The formatter decides the layout, and any other arrangement would just be undone on the next run.

The same cleanup touches other files, all layout only. It removes stray blank lines, joins a short if onto one line, and re-indents a designated initializer. None of it changes what the code does, so there is no behaviour for a test to pin down. The only check is that the formatter reports no further differences for these files and that the build still succeeds.